The ICD progress dialog binds its count field and progress bar by bare numbers (1005 and 1020) that must match the dialog template by hand. Other dialogs repeat the same numbers. Give these control ids shared names so the binding and the template cannot drift apart silently.

Right now ICDProgressDialog::DoDataExchange calls DDX_Control with 1020 for progress_ and 1005 for count_. IcdProgressTemplate in IcdResources declares those controls with the same literals. Nothing ties the two together, and 1020 also shows up as the QX progress bar id. So a renumbering in one place would quietly break the binding. The tests also look the controls up by the strings "1005" and "1020". I'm moving the ids into a shared ControlIds header, grouped by dialog, so this dialog uses IcdProgress::Bar and IcdProgress::Count. I'm keeping the grouping per dialog rather than one flat list, because the same number legitimately means different controls in different dialogs.

The template, the CICDDialog grid, the QX dialog and the about box need the same treatment. The numeric values must stay unchanged so existing lookups keep working. A test should find the count edit and the bar by the named ids, check that the edit is read-only, and read the count text through GetDlgItemText with the named id.